varivez-cli only prints lines meant for people, so a script that wants per-file results or totals has to scrape that text, and a batch job cannot silence the progress chatter while still seeing what went wrong. I want a `--json` mode that gives one parseable JSON object per file, in queue order even with several jobs, then a summary object. I also want a `--quiet` mode that prints nothing but errors. Asking for both at once should be a usage error, and `--help` should list both options.

Today the tool reports each file as a line of text, like "./small.gif: saved …" or "q/c.gif: left alone: not a GIF (error 32)", and ends with a summary, also in text. There is no quiet option. My first step is to pin the new behaviour in the CLI test file, running the real binary through the existing sandbox. The usage table gets a case for `--json -q a.gif`, which must exit with status 2 and the message "options '--json' and '--quiet' exclude each other". The help check must find "--json" and "--quiet".

For the format I am choosing JSON Lines, one object per line, over a single array. It streams, a script can read it line by line, and the last line can carry the summary under the key "summary". Each file object gets "name", "result", "bytes_before" and "bytes_after". It gets "reason" and "error" only when they apply. It gets "output" and "written" only when the result goes somewhere other than in place. The summary mirrors the text totals: gif_files, smaller, unchanged, left_alone, bytes_before, bytes_saved, not_done, paths_not_queued and dry_run. The tests parse every line with QJsonDocument, so they need the Qt JSON headers. The test target probably already links QtCore, but that still needs a look.

Names that are not valid UTF-8 are the awkward edge. JSON text must be UTF-8, so the file name "odd\xFF\n.gif" should be reported escaped, as "odd\\xFF\\n.gif", which is probably the way the text output already escapes names. The helper that checks the output also verifies that each line round-trips through UTF-8, so a raw byte leaking out fails the test. Empty files and non-GIF files fill out the set: c.gif with error 32 and d.gif as "empty file". With those, the run exits 1, and this run also checks that standard error stays empty.

Several jobs must not change the order, so I compare `--jobs 3` against the single-job reference object by object. A dry run must report the same objects as a real run, with only the summary's dry_run set to true. With `--output-dir`, the objects should be the reference plus "output" and "written", and "written" says "optimized stream" or "original bytes". The empty file gets no "output", because nothing is written for it. For standard input, standard output already carries the GIF stream, so the JSON has to go to standard error. That object names "-" as both the name and the output, and its bytes_after equals the length of the stream.

Quiet mode should print nothing to standard output and only error lines to standard error. Those lines have the same wording as now, including the "; original bytes written to out/c.gif" tail when there is an output folder. A file that is left alone counts as an error, so the run exits 1. The hint about subfolders of a folder that was not recursed into is not an error and stays silent. A missing path still prints "varivez-cli: missing: no such file or folder". Quiet must not mean idle, so I also check that a.gif actually shrank.

The implementation lives in other files. Argument parsing needs both flags and the mutual-exclusion check. The reporter needs a JSON path that buffers results so it can emit them in queue order, and that picks standard error when writing to a pipe. The text path needs a filter that keeps only error lines.